The end-to-end example test runs a search, saves the problem and reloads it. It never checks that the graphs found reach the Graph-Analyst table with the marked invariants. It also never checks that the reloaded graph is the best one found. Either gap could break unnoticed. The test should cover both, so the whole run-save-reload path is pinned down.

Today runTheExample checks the objective's difference value and that the graph is not violated after the search. After the reload it checks only the reload flag, the problem's saveString, the title field and the absence of error prompts. Nothing checks that the Graph-Analyst fills in during the search. Nothing checks that the current graph survives the save and reload. I want the test to read the Analyst behind hub->getGraphAnalyst() and wait with QTRY_VERIFY until nbGraphs() is above zero, because rows may arrive asynchronously. Its header should contain "lambda1" and "avgdeg", the values marked in this example. The vertex analyst's databaseSize should equal the graph analyst's, so the two stay in step.

After the reload I compare hub->getGraph()->graphData() with best, which probably holds the graph data captured earlier in the test. That proves the saved graph comes back, not just the problem text. This file needs the Analyst and AnalystWidget headers. Checking header names rather than exact cell values keeps the test from depending on the search's random outcome.